The test TestModePrintsTheBytesTheClientSends fails intermittently on hosts that run a container engine. Other tests in the suite start and stop containers, so veth* interfaces come and go between the real client run and the -test run. The registration and inventory documents then differ by those interface entries, or the shape of the other documents shifts, and the test fails for no real reason. The test should ignore entries about container links while still checking everything else byte for byte or by shape.

Right now the test parses each -test output line, strips the {"path":...,"payload":...} wrapper, and compares the result with the body the real client posted. For kRegister and kInventory it requires exact string equality. For every other path it compares skeleton() of both parsed documents. Both runs read live host state. When a container engine adds or removes veth interfaces while the suite runs, list entries describing those interfaces appear in one document and not the other. The exact comparison fails, and the skeleton comparison can fail too if an array gains or loses elements or an entry's shape differs.

I want a normalising helper that walks the parsed JSON recursively. Inside every array it drops any object element whose "interface" string starts with "veth", either at the top level of the element or under its "labels" object. That second case covers metric-style entries that carry the interface as a label. Objects are recursed into, and scalars are left alone. I keep the byte-for-byte check as the first test for registration and inventory. Only when the raw strings differ do I fall back to comparing the dumps of the filtered documents. That way the common case still pins down exact bytes, including key order and number formatting. The fallback still catches any difference that is not a veth entry. For the other paths I apply skeleton() to the filtered documents.

A few edge cases need care. Non-object array elements must pass through untouched. An "interface" value that is not a string must not match. Filtering only removes array elements, so an object keyed by interface name would not be covered. If the real documents use that layout, it probably needs a look.